When the node table or the adjacency table holds a cell that is not an integer, reading the tables fails with a plain conversion error. The error carries only the text, not which table or which cell it came from. The window therefore cannot point the person at the offending cell. The failure should say which table, column and row held the bad value, so the window can show the person exactly where to fix it.

Right now ReadNodePoints passes nodeTable.CellText(1, row) and CellText(2, row) straight to CoordinateValue. ReadAdjacency passes matrixTable.CellText(c, r) to LinkWeight. Either one throws ConversionError carrying only a message, so by the time the error reaches the window, the table and the cell are lost. I don't want to change CoordinateValue or LinkWeight, because they convert text and know nothing about tables. Instead I'll add a subclass of ConversionError in the header. It keeps a pointer to the TextTable plus the column and row, and as a subclass any existing handler that catches ConversionError still catches it.

A small ReadCell template in the source file wraps each read: it catches ConversionError and rethrows the subclass with the cell's coordinates. Storing a pointer rather than a copy means the error is only valid while the table lives. That holds for the window's own tables, but I should document it. The header needs cell_text.h for the base class. The partial-write guarantees stay the same: X is still stored before Y is read, and diagonal cells emptied before a failure stay emptied. The doc comments should name the new exception. Tests should check that a bad Y reports column 2 and the right row, that a bad adjacency cell reports its (c, r), and that diagonal cells never throw. The window side, which probably selects the reported cell, still needs a look.